A window's data grid can only take its column headings from the connection's caption dictionary, so a window that names its columns its own way cannot do so. This matters for the report windows, such as the production and sales comparison tree. Each field registered on a view should be able to carry its own caption, and that caption should win over the dictionary whenever it is set.

Today a CField holds a name, a bound control, a kind, a default and a value, but no caption. When CDataView fills its grid, the heading of each column comes from the connection's dictionary through connection_->FieldCaption. The two fill paths also do this unevenly. The RowCursor path builds a FieldCaptions lambda, and only when connection_ is set. The Recordset path passes connection_ straight to FillGrid. So a window has no place to say "call this column X", and the two paths would each have to be taught about it separately.

I'll give CField a caption with a getter and a setter. CFields::Add takes an optional caption argument that defaults to empty, so existing callers keep working. I'll add CFields::CaptionOf, which finds a field by name without regard to case, the same way Item matches names, and returns its caption or empty. Then one private helper, captions(), returns a function: it tries the field's own caption first and falls back to the dictionary only when that caption is empty and connection_ is set. Both fill paths use it. An empty caption counts as "not given", so a window cannot blank out a heading this way. That seems acceptable. Tests should cover a field caption overriding the dictionary, a name differing only in case still matching, and the fallback when no caption is given or no connection exists.